Every time the control file loads, the program warns that MERVASK.CFG can be read by other users, even when the file holds nothing private. That warning is noise for most setups and teaches people to ignore it. The only private thing the file can hold is a link password. That is a forward-node line, after the FORWARD-INFO section starts, that gives PW followed by a value. The warning should appear only when the file really holds such a password. Otherwise the load should stay silent about who can read the file.

Today `get_cntl_file` calls `warn_if_others_can_read(cfg_name)` unconditionally, right after copying the keyword state into `mailcfg` and before `take_run_lock`. The warning only matters if the file carries a link password. So I want a predicate over the whole file text and the call guarded by it. It belongs with the other parsing helpers and is declared in the header so tests can reach it.

I could reuse the forward-node line parser and check the record it fills. But at this point only the keyword pass has run. Tying the warning to full record parsing would also tie it to that parser's errors. A plain scan is simpler and probably enough. It walks lines with `next_cntl_line` and drops blank or `;` lines via `is_skipped_line`. It splits each line on spaces and looks for the first line whose first word is FORWARD-INFO. Every later line counts as a forward line. There, a word equal to PW counts only if another word follows it, so the loop bound is `i + 1 < words.size()`. Words are compared with `strncasecmp`, which needs `strings.h`; `std::min` for the word end needs `algorithm`. `words.front()` is fine because a line that is not skipped always has a non-space character.

Edge cases for a test to pin down:
- PW in upper or lower case counts.
- A final line with no trailing newline is still scanned.
- Forward lines without PW do not count.
- A trailing PW with no value does not count.
- A commented-out forward line does not count.
- PW on a keyword line before FORWARD-INFO, such as a PACK command, does not count.
- Empty text does not count.